Formatting a restaurant document does more work than it needs to. write_formatted reads each entry's record through the full record rules even when the caller has already checked the document, and format_document gets its check only from that same streaming pass. The streaming formatter should build just the trees for text that is already known to read. format_document should still reject an unreadable document whole, without returning a partial text. Tree building should also do less reallocation for the small objects and arrays that fill these documents.

Today EntryReader::next always calls models::restaurant::read_restaurant on each entry, even in kTrees mode. When a tree is wanted, it then reads the entry's text a second time to build the tree. write_formatted only needs the trees, so the record read is wasted work. I will add a mode, kTreesAlone, in which next skips the value with reader_.skip_value and leaves entry.record empty. Syntax failures still go to fail_here. The record assignment moves into the else branch, and number, text and tree are set as before. This means write_formatted no longer enforces the record rules, so its header comment has to say that the text must be one that read_restaurants accepts. format_document must now check first itself: it drains an EntryReader in kRecords mode and returns its error before it writes anything. I prefer that to threading a flag through write_formatted, because it keeps the streaming path lean for callers who have already validated.

In the tree builder I also reserve a small first capacity of 2 for elements and members. Most objects and arrays here hold about two entries, so this skips one growth step. Callers of write_formatted probably still need a look to confirm they validate beforehand. Tests should check three things. First, format_document on a document that breaks a record rule still returns that ReadError. Second, write_formatted on malformed JSON returns the reader's error. Third, formatted output is unchanged for valid documents.